Several widget test fixtures each carry their own copy of two small routines. One puts text into the main window's command line and places the cursor or selection. The other types an input and presses Return to evaluate it. These copies are either inline or local helpers, and they have started to drift apart in signature. Every window test should share one behaviour, so that tests read the same and any fix lands in one place.

In the input history fixture, `evaluate` sets the command text and sends `Qt::Key_Return`. The history-recall and tape-key tests call `setText` and then `setSelection(cursor, 0)` inline. The keypad fixture has a protected `setLine(text, start, length)`, and the completion fixture's `typed()` repeats the same two calls. I want both helpers on the common `WindowTest` base. `setLine` takes a start and a length that defaults to zero, so a cursor-only call works and the keypad tests keep their selection form. Overloads would also work, but a default argument keeps it to one definition. The order has to stay the same: `setText` moves the cursor to the end, so the selection must come after it.

With the base in place, I can drop the local `evaluate` here and the keypad `setLine`, and use the shared helper in `RecallOnlyWhereTheCursorCannotMove`, `ActsOnTheChosenEntry` and `typed()`. `TapeKeysTest` still calls `evaluate`. I need to confirm which fixture it derives from, and that it still reaches the helper through `WindowTest`. This is a pure refactor, so no new test is needed. The existing history, tape, keypad and completion suites should pass unchanged, and that shows the cursor placement and evaluation behave as before.